The command-line query tool mirrors each search of the window except 型号解读, the model-designation decoding. A user who wants a designation decoded has to open the window. They should be able to run it from the command line: type the designation and get the same breakdown, in table, CSV or JSON.

Today the Subcommand enum lists Bearing, Combined, Imported, Domestic and Lookup, and each one is the twin of a window search. The window's decoding has no twin. I want to add Decode to the enum and widen the comment to say that this one is the window's 型号解读, since it is not a search in the same sense. Decode takes its input the way bearing and lookup do, as the typed text, so it can reuse Invocation::text rather than gain a new field. The comment on that field needs to name decode as well.

In the parser, the kSubcommands table grows to six entries with the name "decode". takesText has to accept Decode. The option switch treats Decode like Lookup and allows no subcommand-specific options. I still need to check that the dispatcher handles the new case, and probably the usage text too. Tests should check that "decode X" parses with its text, that decode without text is rejected, and that options such as a field selector are refused.